The frmtamu window tests can only run against the local database file. Now that the program can keep its data on a PostgreSQL server, the same suite should also pass when the test platform points at a server. Today two things get in the way. Several checks read back "Tamu" rows and assume they come out in insertion order. The "database not ours" test fakes a foreign database by writing bytes into a local file, which means nothing on a server. Both modes should be exercised, so the guest window is known to behave the same against a server.

Right now the frmtamu tests read the stored guests with TestDatabase::rows and a bare SELECT * FROM "Tamu". Many of them then index rows.at(0) and expect the first record added, for example "Budi", "K1", "K5" or "Satu". With the local file store that order has held because rows come back in insertion order. PostgreSQL promises no order without an ORDER BY, and after an update a row can move, so "first" is not dependable there. The other checks only compare sizes, but I will still give every one of these queries the same ordering. That keeps the queries uniform, and anyone copying one later gets the safe form.

I am ordering by rowid because that is the insertion key the local store already exposes. On the server side, TestDatabase probably maps or provides an equivalent column. I still need to check that it answers SELECT ... ORDER BY rowid on both backends. If it does not, every query here fails, so that check comes first. Ordering by a data column such as "Nama" would be the alternative, but it would break the tests that rely on which record was added first rather than on alphabetical order.

The second problem is aDatabaseNotOursIsADataErrorAndTheWindowStaysUsable. It builds a fake database by writing "Standard Jet DB, not really" to DataFolder::databasePath(). At the end it reopens the file to prove the program did not overwrite it. On a server there is no such file. The server counterpart of "a database that isn't ours" is a database holding some other program's tables. So when TestPlatform::onServer() is true, I create a lone "Daftar" table through TestServer::exec on platform->server() and leave the local file alone. The report tests' reportsADatabaseThatIsNotOurs uses the same approach, and keeping the two tests matched means one kind of foreign database covers both.

The error message on the server should name the database, not a file. So besides the existing "Data error event hit err:" prefix, I check that the text contains "Database %1 di server " filled in with ServerStore::databaseName(platform->server()). I use QVERIFY2 and print the actual message, since a wording mismatch is hard to read otherwise.

The rest of that test stays the same in both modes. It expects exactly one message on opening and an empty grid. Tambah then reports that there is no table to add to, Cancel works, and the message count reaches 3 with cmdAdd enabled again. The final byte-for-byte check of the file only makes sense locally, so on the server the test returns before it. The QFile also has to be declared again after that early return, because it is now created only inside the local branch.

To support this, the file needs TestServer.h and data/ServerStore.h. Elsewhere, RecordSet tests move to DataFolder::databaseLocation() and fully quoted identifiers, so the suite can be run against the server. What the tests should pin down is this: each row check reads rows in a fixed order on both backends. On a server, a database with someone else's tables is reported once as a data error naming the server database, and the window stays usable. Locally, the foreign file is still left untouched.